Today the program always opens its catalogue from the files on this computer. A team that keeps the material data on a shared PostgreSQL server has no way to start on that data. The start-up should honour the database choice the user makes in the options, or one an administrator presets. A single start should also be able to override that choice from the command line. When the server cannot be reached, nobody should be stuck. The user should be able to try again, fall back to the local data for this run, or quit. Unattended runs should fail with a clear message and not hang.

Right now createGuarded resolves the data files with locateDataFiles and builds the MainDataModule from m_files.dataRoot and m_files.userFolder, with its progress texts going to the splash. It returns nothing. The only way out of it is an exception, which run catches so it can drop the splash before rethrowing. No path at all reaches a server. The options window is gaining a "Databáze" page and a DatabaseChoice read by readDatabaseChoice, and main.cpp is gaining a --database local|server option that lands in StartOptions::database. Start-up is where those two meet.

The decision goes as follows. I take the registry's server flag, and a command-line value of "local" or "server" overrides it for this start. main already rejects other values, so here I only compare against those two literals and otherwise fall back to the registry. If the answer is the server, I build the MainDataModule with db::ServerDatabase{choice.conninfo()} and the same progress object. conninfo carries a connect timeout, so a dead server does not freeze the splash for long.

Connection failure needs more than an exception. I put the loop in its own openOnServer. It catches db::DbError, resets m_mainData, and builds the text through a static serverFailureMessage so a test can compare it exactly. The dialog then offers Retry, Ignore and Abort, relabelled "Zkusit znovu", "Místní data" and "Konec". The splash sits on top, so I hide g_splash around exec() and show it again afterwards. Retry loops. Ignore returns LocalData, and createGuarded then drops to the file path as if local had been chosen. Abort, or any other answer, returns End. I also give the dialog an object name so tests can find it. A three-valued enum reads better here than a pair of bools. Unattended runs (quitAfterFrame or a screenshot) have nobody to answer, so there the failure becomes a StartupError carrying the same text.

End is not an error, and throwing would send it down the failure path. So createGuarded now returns bool, with false meaning the user ended the start and true at the end of the normal path. run keeps the value, still clears the splash on both paths, and returns 1 before tellWorkingCopyRefresh and the rest when the start did not go ahead. The header comment on run should say what that 1 means.

On the server path the settings file and material sheets still live on this computer. So I call prepareUserFolder and throw a StartupError with its error text if that fails. Then I set m_files.userFolder to userFolder() and m_files.dataRoot to programFolder(), and hand the root to m_mainData->setDataRoot. I still need to check that setDataRoot exists on MainDataModule with that meaning, and that later steps which read m_files behave with the program folder as data root. I record m_onServer and expose onServer() so tests and the UI can tell which mode the start ended in.

Tests should pin down several things. The option "local" must beat a registry set to server, and "server" must beat a local registry. An unattended start against an unreachable server must fail with a StartupError whose text equals serverFailureMessage. In an interactive start, answering Místní data must give onServer() false and a working local module. Answering Konec must make run return 1 without the later steps. Retry must attempt again.